Two source files each carry their own private copy of the same closer index, which records where each "{/dede:NAME}"-style block closer sits in a text. The copies can drift apart. One shared implementation is wanted, still covering both the dede and the field closer forms.

Today the template parser has a Closers class built from a Space. It scans for space.closerStart and reads a name of at most mostNameBytes characters, ending at space.close. A second file has a near-identical Closers with "{/dede:" and '}' built in. Both keep a QHash from name to sorted positions and answer find with lower_bound. The only differences are the marker, the closing character and the name limit. So I am moving one class, CloserIndex, into the header next to findText and giving it those three as plain parameters. Passing the whole Space would tie the second caller to a type it does not use. The mostNameLength + 1 bound on the name scan stays as it is.

Both call sites switch over: parseLevel passes space.closerStart, space.close and mostNameBytes, and the compiler pass passes u"{/dede:", u'}' and mostNameBytes. The mostNameBytes name implies bytes, but the limit counts QChars, so the header comment says characters. A test should pin these cases: find returns -1 for an unknown name, find returns -1 past the last closer, and a closer whose name runs over the limit is ignored. The check-command tests are also being rearranged, so they still need a look to make sure they pass.